The window tests for the tile editor have grown heavy. Several behaviours are checked two or three times in different tests, one test builds its own window, dialogs and file chooser by hand instead of using the shared harness, and the menu pause is tested on its own and again through the File menu click. Slimming the suite is wanted so that each behaviour is pinned once, in the place where it reads most naturally, and every edition runs through the same setup. The coverage that matters should stay: menus holding the painting pause, Save As, Cancel on unsaved work, and failed opens.

The Harness struct always builds a KardoWindow with its default edition. It records every file dialog kind it shows into shownDialogs and offers closeDialogs to go back to a user who dismisses everything. The save-and-cancel test that runs over editions cannot use it for that reason. It builds its own ScriptedDialogs and KardoWindow(edition), wires a lambda around a captured choice string, and calls Form_Activate rather than Form_Load. So there are two ways of bringing up a window, and they differ slightly.

I plan to give Harness an edition argument, defaulting to Edition::ScreenMode2, and pass it to the window's constructor. Then the edition test can be written as Harness h(true, "no-such-prototype.txt", edition), using h.choose for its paths. One thing to keep in mind is that the harness calls Form_Load and shows the window at once. The old test only called show() just before the Cancel loop. Save As on an unnamed document should not depend on visibility, but I should re-run it across both editions to make sure. The shownDialogs list looks unused by any remaining check, so the runner lambda can simply forward to user. closeDialogs has one caller, the C export check I am dropping, so it goes too.

The menu pause is the main overlap. menusHoldThePaintingPauseWhileOpen drives aboutToShow and aboutToHide on Fichier, Edit and Polices. screenLabelsTickAndClamping separately calls Fichier_Click and expects a MouseDown to paint nothing. I will fold the menu loop into the labels test in place of the Fichier_Click step. For each menu it ticks, opens the menu, and checks that tick is clear and Timer1 is stopped. It then presses the mouse, closes the menu, and checks that the timer runs again, tick is still clear and the document is unmodified. The nameTable[1][1] check after the loop confirms that nothing was painted through any of the three menus. The easel window test gets the same shape for its menus, which lets the generic pauseWhileOpen check in the shared tests shrink to a note.

Other checks are repeated elsewhere or cost more than they tell. Backspace in the hex box is exercised again further down in the undo test, where box->end and Key_Backspace are followed by stack counts. The Close test checks a question text and a reset that the Cancel loop and other tests already reach through Fermer_Click. The title after Open, the "Wrote level1.dat" status message, and the closed C export dialog are smaller checks I drop as well. Several pairs of QCOMPAREs on the same state become a single QVERIFY with &&. That keeps each test shorter. The cost is that a failure no longer says which half broke, which I accept for these tightly related conditions.

The edge I watch is the undo test. The undo must still restore both the zeroed character and the unmodified flag, and the box must still agree with charHexText. Redo must give back the typed bytes and the exact text "123456789ABCDEF0". Merging these into compound checks must not lose either condition.

Nothing outside the tests changes here. After the edit I run the whole suite, including the edition rows, and check that the Cancel loop still sees its six Cancel answers with no unexpected dialogs. The invalid-file loop should still end on a "tell" that names the file, with nameTable[2][2] left at 5 and no file name set.